The example program that writes a sample Block 0 does not match the project's formatter output. Several `confere` calls, for `Registro0000`, `Registro0005` and the second `Registro0200`, are wrapped differently from what the formatter produces. Running it reflows them, so unrelated edits pick up formatting noise and any format check fails. The call sites should match the formatter, the same as the public declarations, implementations and tests. The generated file and the argument values must stay exactly the same.

The program opens the output with `Inicia_SPED` and then calls each record writer inside `confere`. Three of those calls are wrapped so that the first line holds one argument more than the formatter allows. In `Registro0000` that argument is the empty CPF string, in `Registro0005` the phone number, and in the `LEITE1L` call to `Registro0200` an empty string. Those first lines probably run past the configured column limit, which is why the formatter moves that argument down. The other calls, such as `Registro0100`, the first `Registro0200` and the `Registro0220` calls, already break where the formatter wants and can stay as they are.

The fix is a pure rewrap. Each overlong first line ends one argument earlier, and that argument moves to the front of the aligned continuation line. I keep the values, their order and their quoting exactly as they are: the empty CPF between the CNPJ and "SP", "1132000000" before the empty fax, and "04", "" before "7,00". I am not loosening the line limit or excluding this file from formatting. Neighbouring code follows the same limit, and a per-file exception would only let the drift come back.

The same drift is in other places, so they change together. The implementation signatures are single very long lines, the header declarations are wrapped at a narrower width, and a test fixture and an expected-message vector have the same problem. There is no behaviour to test. The check is that the formatter leaves every touched file unchanged, that the build and existing tests still pass, and that the example still writes the same records.